Today one peer that connects and sends nothing holds the gateway for its whole tcp time-out, and several such peers ahead of the center add their deadlines together. Waiting connections should have their TLS handshake and first request read side by side. The test of a request completing while the service closes must keep covering that path.

Right now the accept loop calls serve on each connection in turn. A silent peer therefore holds every connection behind it for up to the tcp time-out, and these waits add up. I am moving the handshake and first request of waiting connections onto a lobby that reads them while another connection is served. The handler gets an openingReader for that first body, because it is read on a thread of its own and must not touch the handler's per-connection state. Because of this, a first request is now read before its turn. If the service closes then, the connection is refused its session. It never reaches the stop check inside exchanges.

ARequestCompletedWhileTheServiceClosesIsStopped sent its "complete" request as the first one, so it would now hit the refusal path and not the one it names. I am keeping its intent by doing a roundTrip of "first" and checking that the reply is closing.replyText(0). Only then do I send "complete". The test should wait for two calls and expect calls[1] to be an end with kSessionStopped. It should also expect the server to close the connection and no body file to be left. The server's conversation thread can outlive the test's locals, so I stop the server explicitly before the handler is destroyed.